Reading a solution file asks how many lines a keyword holds through the general variadic keyword-info query, even though it never passes or reads any extra arguments. Nothing checks these calls, and the mesh reader, the polygon tables and the byte-flow reader are moving to a plain line-count query at the same time. The solution reader should move with them. Time, iterations, reference strings and high-order node positions must read exactly as they do today.

In this file the solution reader calls RmfGetKeywordInfo(file, code) with no trailing arguments in four places: readTimeAndIteration (for RmfTime and RmfIterations), readPositions, and ForEachReferenceString. Each use only needs the number of lines, compared against zero or against nbrNod. Because the function is variadic, the compiler cannot tell whether a call is meant only to count lines or to fill out-parameters. I am adding a plain two-argument RmfGetKeywordLines that only answers the count. The mesh reader, the polygon tables and RmfReadByteFlow switch to it as well, so the solution reader should too rather than stay on the old form.

The new query returns 0 for a code out of range or an absent keyword, and otherwise returns lineCount. The old one returned 0 when lineCount was zero or the keyword was absent, and lineCount otherwise as far as I can tell. So every "> 0" and "<= 0" test here keeps its meaning, and readPositions still rejects a count that differs from nbrNod with the same status message. I leave the variadic RmfGetKeywordInfo in place for callers that want the section details; I rename nothing here.

No other logic in this file changes. The ignored() warning paths and the precision choice for RmfTime stay untouched. A test should read solution files that hold Time, Iterations, ReferenceStrings and a NodesPositions section after an HO keyword, and also files that lack each of them, and check the same values and warnings come out. It should include a positions count that does not match the node count, to confirm the error status still appears.